The import screen test hides most of what it exercises. The outside database, the global connection string, the pre-existing OPERACIONES row and the opening of frmImportar all happen in a fixture's SetUp, and the screen is closed in TearDown. A reader of the single test cannot see its preconditions. The test also keeps a progress bar pointer from before the refusal loop, and every caller must remember to clear the recorded message boxes before pressing F11. I want the test to read top to bottom on its own, with the same checks and the same coverage.

Today ImportScreen is a fixture derived from test::StockTest. Its SetUp creates an empty outside.db in the test directory and fills it through test::execFile with an item table and a groupsubitems table, using kItems rows generated by a recursive CTE. It points basGlobal().g_BaseExterna at that file, inserts an 'OLD' row into OPERACIONES, and calls showModeless on frmImportar. TearDown unloads the screen if it is loaded. A protected pressF11 helper fills txtINTNDC, txtINTDSC and txtINTFOF and sends F11 to the date box. kItems sits at namespace scope.

The fixture has exactly one consumer, RefusesWhatTheChecksFindThenFollowsEveryItemOnTheBar. With only one test, the split buys nothing. To understand why the expected OPERACIONES content is {"D-1"}, or why the bar should end at 50, the reader has to jump back into SetUp. There are two smaller problems. The test captures the Pb bar once before the refusal loop and keeps using that pointer. And `boxes.shown.clear()` is repeated before each pressF11 call, so anyone adding a case must remember it.

My plan is to reduce ImportScreen to an empty subclass of StockTest and move all of the setup into the test body. kItems becomes a local constexpr. The outside database creation, the g_BaseExterna assignment and the OPERACIONES insert come first, in the same order as before. pressF11 becomes a lambda that captures the screen by reference. The lambda calls showModeless, fills the three boxes, clears boxes.shown, and then sends the key. Putting the clear inside the lambda means each press records only its own message boxes. Calling showModeless there means the screen is known to be visible before the keystroke, rather than relying on a show done earlier in SetUp. I am choosing a lambda over keeping a fixture member because a member only reads well if other tests share it, and none do.

Inside the refusal loop I look the bar up through screen.progressBar("Pb") at each assertion instead of holding a pointer from before the loop. After the loop the test already unloads the screen and shows it again to get a fresh bar. The QProgressBar* for the value-tracking connection is declared at that point, so it is clearly the new bar. The connection that records valueChanged and the bar's maximum stays as it is.

Without TearDown, the test has to close the screen itself. At the end I unload it if it is still loaded, which matches what TearDown did for a run that reaches the end. The StockTest base still does its own SetUp and TearDown. I should check that it still resets basGlobal state such as g_BaseExterna and g_ConexionExterna between tests, since the test sets the first and asserts the second is null during the refusals.

The assertions themselves stay the same. Each refusal must show exactly its one numbered message, leave the screen loaded, keep Pb hidden and leave g_ConexionExterna unset. OPERACIONES must still hold only D-1 after the refusals. The long import must show "64 Despacho agregado en stock", report values 1 through kItems in order, reach a maximum of kItems, and add kItems ARTICULOS rows for D-LONG. Since the outcomes do not change, running the test should confirm that only its structure moved.